In the colour-building code, the helper that stamps the shared measurement conditions (no filter, no polarisation, reflectance, change history), and the places that call it, all call the object they work on "specification". The name doesn't match what the object holds. It carries how a value was measured: device filter, polarisation, spectrum type, illuminant, observer and sphere geometry. That makes the code harder to read next to the `measured` conditions it receives. I'd like these local names and the helper's template parameter to say what the object represents. The file's behaviour must stay exactly the same.

Right now `describe_device` is a template over a type called `Specification` and takes a parameter named `specification`. It sets `device_filter` to "Filter_None", sets `device_polarization` to false, pushes `measured.stamp` into `change_histories`, and sets `spectrum` to "Spectrum_Reflectance". `add_lab` and `add_spectrum` each hold the result of `colour_space_specification_spectrum_tristimulus()` or `colour_space_specification_spectrum_spectral()` in a local also called `specification`. They pass it to the helper, then add their own settings: illuminant and field of view for Lab, and "Sphere_Included" sphere geometry for the spectral case. The name just echoes the accessor. It doesn't tell a reader that this object describes the measurement setup, which is the thing the surrounding `measured` conditions feed into.

I'll rename the template parameter to `Measurement` and the variable to `measurement` in the helper and in both callers. I'm leaving the accessor names alone, because they belong to the generated or bound API and probably can't be renamed from here. A wrapper or type alias would add indirection for no gain. The comment above the helper already talks about conditions shared by every value, so it still reads correctly.

Nothing else has to change. These are local names and a template parameter inside an anonymous namespace, so no other translation unit can depend on them. I still want to check whether other functions in this file use `specification` for the same objects, so the naming stays consistent. One hazard: `measurement` sits next to the parameter `measured`, and I must not mix them up in calls such as `describe_device(measurement, measured)`. The existing tests for Lab and spectral output should pass unchanged. A test that checks the filter, polarisation, spectrum, illuminant and sphere-geometry values on emitted colours would confirm the behaviour is the same.